When the MySQL script reader reports an error or a note, the line and position often do not point at the text that caused it, and the same script can report different positions depending on whether its lines end in LF or CRLF. Notes about skipped items should point to where the skipped item begins. Separately, values such as engines, character sets and collations come back with their case changed by the name-case rule, and should keep their spelling as written. Reliable positions and faithful values matter because users fix scripts and compare models based on this output.

Right now `Error` passes a plain script error to `TCustomSQLParser::Error`. When a stored object is being re-parsed, it adds a prefix and records `GetColumn()` and `GetLine()`. Notes go through `Note`. All of these read the scanner's position at the moment the message is raised. By then the scanner has usually moved past the offending token, and often past whitespace and line ends too. So the reported spot drifts from the fault, and it need not read the same with either line end. `SkipItem` is worse: it notes only after the whole item has been consumed.

My fix is to record the position where each token starts. In `ScanToken` I take `GetLine()` and `GetColumn()` right after setting `TokenStart` and keep them in two new members. `Error` then reports that position in both branches, and so does an overridden `PositionText` used in the `DoError` text. For notes, a small `NoteHere` helper does the same. I could instead count lines back from the byte offset of `TokenStart`. But that means recounting line ends separately, and it is exactly where CR/LF handling would split again. Reusing the scanner's own counter at token start keeps one definition of a line.

`TLookahead` saves and restores the parse context, `prevTokenEnd_` and `tokenEnd_`. It now has to carry the line and column as well. Otherwise an `Undo` leaves the position of a token that was read and then rejected. `SkipItem` and the partition/union skip in the table options capture the position before they start consuming, and they turn the skipped text's line breaks into spaces before truncating it. The `INVISIBLE` and expression key-part notes switch to `NoteHere`. For values, a `RawTokenText` helper returns the token's text exactly as written, or an empty string when `tokenEnd_` is not past `TokenStart()`. Character set and collation use it. `ReadOptionValue` uses it too, except for backtick-quoted identifiers, which still go through `IdentText` to be unquoted.

Tests should check several things. An error in the same script gives the same line and column with LF and with CRLF. A note lands on the `INVISIBLE` token. A skipped partition clause is reported at its first token. An undone lookahead does not leave a later error at the wrong spot. A mixed-case charset, collation or engine keeps its spelling. I also want to check that a trigger whose body contains "$$" still re-parses, since the terminator chosen for trigger text must not occur inside that text.